Loading a catalogue always goes through the general JSON reader, even when the file is a plain, well-formed catalogue with only the expected keys. We want such plain files to be read directly into furniture records. The result must not differ by a single bit, prices included, from what the general reader produces for the same file. A plain file must also leave nothing unkept. Any file that is not plain must load exactly as it does now. The tests and the fuzz harness need to pin this equivalence down, so the quicker path cannot drift from the parsed one.

Today SetOfFurnitures::load checks the bytes with checkOpeningMemory and then parses them into a QJsonDocument before building records. I am adding a direct reader for plain catalogues. It only runs when checkOpeningMemory finds nothing. When it succeeds, load appends its records, clears unkept, records the file's stamp in knownFiles and returns success. Otherwise the reader declines and the general path runs as before. The risk is divergence: two readers of one format can disagree on number rounding, escapes or UTF-8 validity. So the new test's real job is to compare the two paths, not to check the fast path alone.

To reach the general reader with the same content, I insert one unknown key, "zz": 0, just after the first '{'. The plain reader demands exactly the known keys, so this sends the file down the parsing path. The extra key probably lands among the unkept values there and is probably not written by a Save, though that needs a look. The test in TestCatalogue, plainFilesReadAsParsed, is driven by a "plainFiles" table. For each row it checks whether PlainCatalogue::read accepts the bytes against the "plain" cell, and frees any records it returns. It then loads both the original and the altered file, saves each, and compares the outcome number together with the saved text. Comparing saved bytes catches differences in a price down to the last bit. It also asserts that a plain load leaves unkept empty. For non-plain rows, the added key only has to leave the outcome and saved result unchanged.

The fuzz harness gets the same check: requireReadAsParsed loads the altered bytes into a second set and calls requireSameCatalogue. Table rows should cover escapes, surrogate pairs, malformed UTF-8, exponents, negative zero, stock bounds and files with no '{' at all.